The leak tests count open file descriptors in several separate ways: one test file has its own local directory counter, and others call a helper from another test library. Thread listing also gives only a count, not names. Tests should share one descriptor count and a named thread listing from the common test helpers, so that leak checks agree and failures can say which threads remain.

Today the shared test header declares task_count, which opens /proc/self/task, skips entries that start with a dot, and counts the rest. The ZTP init test has its own count_entries over /proc/self/fd. The session and service tests call vasqtest::open_descriptors instead. Each of these repeats the same directory walk. I want one place for it: a small each_entry helper in an anonymous namespace, with entry_count built on top of it. task_count then becomes entry_count on /proc/self/task, and a new descriptor_count does the same on /proc/self/fd.

I also add tasks(), which maps each task id to the first line of its comm file. With it, a failing thread-leak check can name the leftover threads, not just report a number. A thread can exit between readdir and reading comm, so in that case I skip its entry rather than record an empty name. The callers switch to zeltest::descriptor_count, and the local counter and its dirent include go away. The header needs map. Every test should keep working exactly as before, because the counts are computed the same way.